The edited PDF's temporary file gets a name built from the output name and the process id, so it is predictable, and it is opened by path like any ordinary file. It should be created under an unpredictable name without following links, so it is never a file another user placed there. The existing checked write and flush error reporting should stay as it is.

Today `PendingOutput` only computes a temp path ("dir/.name.<pid>.tmp"), and `createOutput` opens it with `OutputFile(path)`, which does its own open and later its own `fclose`. I want the temp file created by the existing `ReplacingFile`, which probably already makes such a file and does the rename. That means the stream comes from somewhere else. I don't want to copy `OutputFile`'s checked writes into `PendingOutput`, and I don't want to teach `OutputFile` its own create-exclusive logic. So `OutputFile` gets a second constructor taking a path, used only in messages, and a borrowed `FILE*`, plus an `m_owned` flag that defaults to true. When the stream is borrowed, the destructor and move assignment skip `fclose`, and `close()` only flushes. `closed` is then simply true, so a flush failure is still reported under the path and the second `fail` is not reached. The move constructor and move assignment must carry `m_owned` too.

In `PendingOutput`, `m_file` must be declared before `m_output` so the stream exists when `m_output` is built. Because the members are destroyed in reverse order, `m_output` goes first and leaves the stream to its owner. `commit()` closes `m_output` and then commits `m_file`. `processPdf` now has `createOutput` emplace the object in an optional. A test should check that a borrowed stream is still open after `close()` and after destruction, that an owned file is still closed as before, and that a failed flush still throws under the given path.